Add-on applications get no chance to answer a main frame's window messages before the frame handles them itself. An application that owns menu commands therefore cannot claim them. The frame should also be able to list every loaded application so it can offer each one a message. The behaviour needs to be observable in the kernel's call record, so that tests can see which application took which command.

Right now the application manager can find a loaded application by name, case-insensitively. It cannot hand back all of them. CKVApplication has a name and flags and nothing else, so a main frame has nothing to ask before handling a message. I am adding a manager call that returns every loaded application under the registry mutex. The frame probably walks that list from its OnWndMsg. On the application side I am adding a virtual OnWndMsgAddon that returns TRUE when it takes a message. It is virtual so a real add-on can override it. The base version answers from the kernel's UI control state instead: addOnCommands maps an application's name to the command ids it owns. The base version only ever takes a WM_COMMAND whose low word of wParam is one of the ids listed under that application's name. It records the call, sets result to 0 when a result pointer is given, and returns TRUE. Every other message, including a command id listed under no entry, returns FALSE without being recorded.

Tests should cover a listed id, an unlisted id, an application with no entry, a non-command message, and a null result pointer. They should also check that GetApplications returns every application that was loaded.